Importing the collector's files through the import button of the warehouse entry window (Frm_Mv_Ingresorio) is not reliably all-or-nothing. If the database fails while a line is being looked up, the operator is asked what to do. Answering Ignore or Retry should not let the rest of the file through, and nothing already read should stay in the window. Stray control characters inside a field (a NUL, a tab, a form feed) should refuse the line, naming its position, before any lookup runs. A file should come in whole, or leave the window exactly as the operator left it.

The import reads the detail file OCDETA.DAT line by line and looks up each line's article in the database. When a lookup fails, the usual Abort/Retry/Ignore question comes up. If the operator answers Ignore, or Retry and then Ignore, it is unclear whether the lines already read stay in the per-voucher grid and the header. The origin deposit might already have been switched to the annex named in the files. I want one rule that holds whatever the answer: any failure cancels the import. The cancellation names the file and the line, and nothing of the file is taken, not even the lines before the failing one.

Control characters are a separate hole. A collector never writes a character below the blank into a field, but a damaged file can carry one. A NUL or a tab would reach the queries that look the line up. The field-level reader needs to refuse such a line with the position and the field name, before any query runs. The parsing module therefore gains a control-character check in its reader. ArmaLineaOCDETA refuses a value that carries one, so we never write a file our own reader would refuse. ArmaLineaExportada turns such characters in the article description into blanks, because that text only serves the collector's screen.

For the window itself, I don't want to catch each possible error separately. The simpler shape is to read and resolve the whole file first, and only touch the grid, the header and the tabs once every line has come through. Any refusal or database error ends in one "Aviso al Usuario" message ending in "Importación Cancelada.". This probably needs a look at how the window's import routine handles the error dialog's answers today.

To test a database failure in the middle of a file, I need a read that fails for one article only. The test helper ArticuloIlegible adds a virtual generated column to V_MA_ARTICULOS. That column computes abs of the smallest 64-bit integer for the named article, so any query reading that article's whole row fails with "integer overflow". Calling it with an empty article drops the column again. The helper has to register the LATIN1_CI_AS collation with a plain comparison, because the schema names it.

The tests build a three-line file: note 102's yerba, then the wine (the unreadable article 101, or a line carrying a control character), then note 102's oil. For each of Ignore, Abort, and Retry followed by Ignore, the error message must mention the overflow. The last message must name line 2 of the detail file and end with the cancellation. The window must be as it was: first tab in front and enabled, the load button and header enabled, no grid type in row 1, empty account, and the origin deposit still the user's own "   1". Once the article reads again, the same files must import whole, with the three article rows under their vouchers and the deposit becoming "   3".

For control characters, CaracterDeControl places a NUL at position 10 and a tab at position 12 (both in the barcode), and a form feed at position 36 (the deposit). Each must produce the exact refusal text with position, field and code. The transfer window's import gets the same pair of tests, so the behaviour stays consistent across both windows.